Some fixed-width labels on the design windows, such as verdict places and worked-value labels, can show a text longer than the width they were laid out with. The 算出不可 mark and the verdict texts are examples. With a larger font these texts get cut off. They should always show whole, and keep doing so when the font changes, without pushing the label out of its panel.

Today labels are made by AddLabel at a fixed left, top and width. Nothing checks whether a text they later get fits the current font. A verdict label or a worked-value label that switches to 算出不可 can be too narrow once the window or desktop font grows, so the text is clipped. Widening the widths everywhere by hand would not follow font changes. So I am declaring one helper in this header, MakeRoomFor(label, texts). It measures each given text through the label's own sizeHint, which counts the frame, margins and indent, and it only ever widens the label.

Widening has to respect alignment. A right-aligned label grows leftward, a centred one grows on both sides, and any other label keeps its left edge. The result is then clamped inside the parent panel. Repeated calls on one label should add to the same set of texts, not stack watchers, and the room must be worked out again on FontChange. The callers are ShowWorkedText and the verdict labels on several forms. Tests should pin down that the label is never narrowed, that the right and centred edges are anchored, that the clamp to the panel works, and that the label refits after a font change.